Loading a melody from a device image is slower and noisier than it should be. Each note triggers its own change notifications, and more than 256 notes leave a partial melody behind. Loading should mark the melody changed once, and an over-limit load should add no notes.

Today `TBinLayout28::ReadMelody` reads a byte view of three bytes per note. It calls `TNotes::Add` for each note, and `Add` checks the 256-note limit and calls `Change()`. It then calls `SetPitch`, `SetDuration` and `SetVolume`, each going through `Store`, which probably notifies on every real change. So one melody fires a string of notifications. If the limit trips partway, the earlier notes stay added. I'll give `TNotes` a bulk append that takes the packed view. It checks the total against `kMaxNotes` once, before touching anything, and throws the same message. I'll move that throw into a shared helper so `Add` and the new method stay identical. The method reserves room once, fills the fields directly and calls `Change()` once.

Filling fields directly bypasses `Store`, so `TNotes` has to be a friend of `TNote`. I need to set `FIsChanged` myself, matching what the setters would probably leave: true when any byte is nonzero, assuming new notes start at zero, which I still need to confirm. An empty view, or fewer than three bytes, adds nothing and sends no notification. Leftover bytes beyond a multiple of three are ignored. `ReadMelody` then collapses to one call. Tests should pin down the field values, the per-note `FIsChanged`, that one notification is sent, no notification for empty input, and that going past 256 throws with the melody unchanged.